In grid windows, row commands grouped under a submenu (for example "Badania lekarskie" in the employees list) can only be reached through the grid's context menu. Each group should also appear on the main tool bar as a button that opens its commands at once. Separately, the delete confirmation text is hard-coded, so windows cannot word it for their own rows.

Today addListCommands creates a submenu in pmGrid the first time it meets a command.menu name and stores it in menus. The commands then sit only in the context menu, so users who work from the tool bar never see them. The submenu's own menuAction already carries the caption and the QMenu, so I can add that action to the tool bar with InsertToolAction. It needs an object name, which I build from "actMenu" plus menus.size(); that stays unique for each group. I then set the matching QToolButton to InstantPopup, so one click opens the list instead of needing a click on the button's separate arrow. I also add the group to m_rowCommands, which probably lets it be enabled and disabled along with the other row commands. Reusing the same menu avoids building a second list of actions that could drift apart from the first.

For deletion, actDeleteExecute asks a fixed question. I move that text into a DeleteQuestion method that returns the same string by default, so windows can probably override it.

A test should find the button with the group's caption on tbMain. It should check that the popup mode is InstantPopup, that the button is enabled, and that its menu holds the group's commands, including the same action that the context menu triggers.